When the data grid is searched by its sort column, the search line already refuses keys that column cannot be searched by. Typing into the grid itself does not get the same treatment. Neither the key that opens a cell editor nor the keys typed in that editor are checked, and the search line is not cleared in those cases. Typing into the grid should follow the same key rules as the search line.

Today GridSearch's eventFilter judges only key presses on the search QLineEdit. A backspace or a printable character goes to FilterSearchKey for the sort column, and the press is swallowed when the typed char comes back null. That judgment can only happen on the search line. I'll move it into a free helper, refusedKey, so a second filter can share it. The filter then watches the grid for the key that starts editing. It also watches the viewport, because cell editors are made there as children when editing starts, so on ChildPolished I hook the new editor and its child widgets.

One edge case is an editor that forwards a key to a part of its own. That key must not be judged twice, so I only judge the grid and whatever widget has focus. The new filter is parented to the grid and lives as long as it. A test should check three things: a refused letter typed into a cell editor is dropped, the opening key is filtered too, and the search line clears exactly as it does when typing in it directly.